The sweep over real structures never runs velmesh with any spheres flagged collision only. The program supports such spheres: the mesh ends around them in a rim instead of closing over them. That is how a bound ligand is kept out of the surface while its atoms still block the probe. Nothing checks this on a real protein. I want the sweep to also cover 1hpv with its inhibitor's atoms marked collision only. The same standards should apply as for every other structure, except that the rim around those spheres is allowed to stay open.

Today the sweep's table of structures gives each entry a name, a path to either an .xyz sphere file or a .pdb, and a hydrogen radius. A .pdb goes through read_pdb_spheres(path, hydrogens). Every sphere it produces is an ordinary one, so the collision-only path is exercised only by small synthetic cases elsewhere. The mesh-cleanup tests now include a rim loop shrunk to a point, and that case has to close. That kind of degenerate geometry is most likely to turn up on a real structure, and the sweep is where it would be found.

I want to add an entry to the table, not write a separate test. That way the collision-only run gets every probe, density and component setting, plus the existing checks on warnings, orientation, genus, zero-area triangles and vertex positions. To do this the Structure record needs a way to say which atoms are collision only. A residue number is the natural handle for a bound ligand, so I add a string field, collision_only_residue, defaulting to empty. It is passed through to read_pdb_spheres as a third argument. The reader has to accept that argument and set the flag on the matching atoms. That is a change in the test support code, and I still need to check whether empty already means "none" there or needs handling.

The entry reads proteins/1hpv.pdb with hydrogens at 0, so they are left out, and uses residue "478" for the inhibitor. The existing 1hpv entry reads the .xyz, so there is no clash between the two. The default member initialiser keeps all other aggregate initialisers unchanged. The .xyz branch ignores the new field, which is fine because only PDB input names residues.

The header comment has to describe the new structure. It also has to soften "closed" to closed except for the rim around collision-only spheres. The mesh checker, or how the sweep calls it, probably has to treat rim edges as not open, since count_mesh now takes the rim. I need to verify that the sweep's checks pass the rim along. Otherwise the new case would fail on open edges that are exactly the intended rim.